The package verifier treats letter case as significant when it checks symlinks. A link whose path differs from a packaged file, or from another link, only in case is accepted. On file systems where case does not tell names apart, such a package fails at install or lands in an unexpected place. These packages should be rejected with the existing symlink messages.

Today `checkSymlinks` looks up `contents.files` with the exact link key. A link named `data/x/Foo` next to a file `data/x/foo` passes. Nothing compares links with each other, so two links that differ only in case both pass. The path rules have the same blind spot. `linksByTree` keys each tree by `insideRoot` as written, so `passesThroughLink` and `targetStaysInTree` miss a link reached through a differently cased folder. I am folding case on both sides in those rules: on the tree keys in `linksByTree`, and on the prefixes looked up in `passesThroughLink` and `targetStaysInTree`. The install step calls the same functions and probably benefits without further change.

In `checkSymlinks` I build a set of case-folded file keys once, instead of scanning the map for every link, and test each folded link key against it. I use `toCaseFolded` rather than `toLower`, since folding is the comparison Unicode defines. For link-against-link collisions I need the set of link keys that share a folded form with another link; whether that helper already exists still needs a look. Every member of such a group should be reported as an invalid symlink path, not just the second one seen. Tests should pin a file/link pair and a pair of links that differ only in case. The path-rule tests should cover uppercase prefixes and targets that reach a link through differently cased folders.